The power-loss explorer needs a way to prove it catches real durability bugs in the atomic file replace. Today there is no way to build a deliberately broken variant. We want opt-in compile-time faults that skip either the file sync before the rename or the folder sync after it, with normal builds unchanged.

Right now ReplaceFile::commit, when durable_ is set, calls fsync on fd_ before the rename. After the rename it opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it so that the rename itself survives a crash. These are exactly the two steps whose absence a power-loss explorer should detect: without the first, the new name can point at unwritten data, and without the second, the rename can be lost. To check the explorer, I need builds that plant each fault. A runtime switch like the existing failureHook is not a good fit, because it would sit in the shipped binary and could be flipped by accident. So I am adding a preprocessor macro, NIMBREL_PLANT_FAULT, that defaults to 0, with a comment pointing at tests/crash/plant.sh.

Value 1 short-circuits the file fsync and value 2 makes dirFd -1, so the existing dirFd >= 0 guard skips the folder sync and the close. With 0 both conditions reduce to the current logic, and the compiler folds them away. The plant script probably needs to build with -DNIMBREL_PLANT_FAULT=1 and =2 and confirm the explorer reports a violation for each. It should also confirm a clean build reports nothing.